Monster types and actor records have no way to hide parts of a creature's model. A variant such as a masked wolf shares the wolf's mesh, and there is no way to switch individual surfaces off for it. Data authors should be able to list `HideSurface` indexes on both a monster type and its actor record. The spawned creature on the host and its mirror on the client should both draw without those surfaces, and a type that hides nothing should draw every surface. Indexes that are negative or too large should be ignored quietly rather than breaking the creature.

Today a creature's model is drawn whole. Its monster type and actor record pick the model but carry nothing about its surfaces, so a variant that shares a mesh always looks identical to its base. I want each entity to hold its own per-surface shown state. Surfaces shown by default should take no room, so an unchanged creature reports nothing and draws normally. Switching a surface off should grow a vector of flags only as far as the highest surface switched.

The hidden indexes should come from data. A monster type reads a `HideSurface` int list, and the actor record does the same. The type gathers its own list and then appends its definition's list, and the actor applies the combined list right after its models are loaded in SetUpFromMonsterType. I prefer switching surfaces on the entity over reading the type at draw time. That way other behaviour can flip surfaces at runtime, the way the corpse eater's first meal reveals a listed surface.

Bounds matter here. SetSurfaceShown rejects any index below 0 and any index at or above the surface limit. That limit is the mesh's surface count capped at kMaxSwitchedSurfaces (64). While the model is still loading, the limit is simply 64. So an actor record listing 64 and a type listing -1 should both change nothing.

The client mirror has to end up with the same hidden surfaces as the host. I still need to check how the mirror gets its type, and whether it applies the list itself or copies the host's state. Drawing also has to hand the scene a visible-submesh list when any surface is switched, and null when none is.

The test builds a second actor record on top of the wolf, ActorMaskedWolf, which hides 1 and 64. It also adds a type on that record, MonsterMaskedWolf, which hides 3 and -1. It mirrors one masked wolf and one plain wolf. For surfaces 0 through 5, both host and mirror should report only 1 and 3 hidden. The mirror's shown-surface vector should have exactly four entries, which proves that 64 and -1 were dropped and that the vector stops at the last surface switched. To capture what each draw passes, I need a small EntityScene stub that records the model descriptions and ignores everything else. The masked wolf should draw with {true, false, true, false}, and the plain wolf's description should carry a null visibleSubMeshes.